Chart panes made before the formula store is loaded never pick up their indicator. The main frame makes its chart view first, so MA, VOL, MACD, KDJ and similar panes show bare titles with no parameters and wrong bar needs. Once the store is loaded, those panes should find their indicators.

Today the constructor of CTechAnalysisSelf asks FormulaAccess to Calc the formula by name, and only when that succeeds does it call SetOutputInfo and fill m_params. If the store isn't loaded yet, Calc fails and nothing retries later. The picture keeps a bare title with no parameters, and the pane's GetMaxParam comes out wrong. Since the main frame builds its chart view before loading the store, this is the normal startup path, not a rare case.

I'll move the lookup into a private Select that returns whether the formula was found. The constructor records that result in m_bSelected. A virtual SelectIndicator on the base picture, false by default, retries only when nothing was found before. On success it rebuilds the title. I don't redo the lookup for pictures that already succeeded, because SetOutputInfo would probably reset their computed styles, such as VOL's color sticks. The K-line picture forwards the call to its MA overlay. CHisTechObj needs a method that walks all panes, calls the retry on each, and raises a series change if any succeeded. Tests should cover panes created with no store: the title has no parameters at first, the first retry succeeds with the right title and bar need, and a second retry returns false. They should also check that a picture built with the store keeps its styles.